When a truing observation is out of bounds, the message names its range in yards ("at 600 yd"). The dialog then patches that text by string replacement to show the window's distance unit. The message should come out in the chosen unit directly, so that it reads right after translation too.

Today observationProblem always formats the range with cShowDouble(o.range) and a literal "yd" inside the translatable patterns. CTruingDlg::withShownRange then searches the message for "at %g yd" and swaps in the converted range. That search is fragile. cShowDouble and "%g" may not print the same digits, and a translated message no longer contains "at … yd" at all, so the swap silently fails.

I'll give observationProblem a Unit distanceUnit parameter, defaulting to Unit::Yard so existing callers keep today's yard text. It computes the shown range with toShown and the translated unit label from unitOf once. Both go into the patterns, with the unit as a new placeholder (%6 in the bounds messages, %2 in the "needs a hold…" one). The catalog entries change with the patterns, so translations need updating. The dialog passes context().units.of(Quantity::Distance), and withShownRange goes away. The "needs a range (range_yd)" message names the column, so it stays as it is. Tests should pin a metre message ("at 548.64 m"-style conversion) and the default-yard text.